The test helpers that time clicks in a recording against the board's clock keep their pieces to themselves. Reading the steady clock, finding where each click starts in a recording's samples, and working out when a growing count (recording frames, or the board log's microseconds) began on the steady clock are all buried inside the click-timing code. Other tests, such as the new player tests that play sound, need the same pieces. Without them each test would have to copy this subtle code. The pieces should be shared from the sound-samples helpers and behave exactly as they do now.

Right now steadySeconds and clicksIn sit in the anonymous namespace of this file. clicksIn returns the frame index of each sample whose magnitude goes above 0.4, as long as it comes more than frameAt(200) frames after the last one found. timeClicks estimates when the recording started. It takes the first arrival time, then lowers it to the minimum of each reading's time minus its frame count over the rate. That minimum is the key idea: each look sees a count that was there no later than the moment of the look, so every reading gives an upper bound on the start, and the tightest bound wins.

Other tests need the same start estimate for a different count, probably the board log's microseconds. So I am pulling that min-of-bounds logic into a small CountStart class in the header. It has a seen method that takes the steady time and the seconds counted, and a seconds method that returns the estimate. It starts at infinity instead of at the first reading. That is equivalent here, because timeClicks returns early when arrived is empty, and any reading's bound already lies at or below its own arrival time. I am moving steadySeconds and clicksIn out of the anonymous namespace and declaring them in the header, which now includes algorithm, cstdint and limits. I am not moving them into the class or into some other module, because they are plain free helpers. frameAt, Reading and valueAt stay file-local.

The behaviour must not change. The click times timeClicks reports should match what it reported before for the same readings. A test should check CountStart directly. With no readings it gives infinity. With several readings it keeps the smallest of at minus counted, whatever order they arrive in. clicksIn should still ignore a second loud stretch that comes within 200 ms of the previous click.